A launch's record keeps its number, colours and scale, but not whether its number was written by its last point, whether its start velocity arrow was drawn, or which attractor radius the impact was tested against. So anything rebuilt later from the record cannot reproduce what the user saw.

Today `Releve` stores the launch's number, plotting step, palette row, GM, scale and unit. Whether the number label is drawn depends only on `actif(p, Reglage::Coloris)` at launch time, and `lance` writes it inline. The arrow depends on `Reglage::Vecteur` in the same way. Neither choice is kept. The impact radius is also not kept with the run. That is probably fine while the view is drawn once. It breaks once the launch has to be redrawn or charted later, for example by the new Kepler tracing or a shared `ecritNumero`, after the settings may have changed. Reading the current settings again would be wrong. So I record `numerote`, `flecheDepart` and `rayon` at launch and let redraws read them.

The defaults (false, false, 0) have to mean "nothing drawn, no radius known". Code that reads `rayon` must treat 0 as unknown and not as a point-sized attractor. The fixed-width `Echelle` and `Unite` suggest the record may be stored or compared field by field. Any save, load or copy of `Releve` needs a look, so that the new fields travel with it. A test should launch once with Coloris on and once with it off and check `numerote` each time. It should check that `flecheDepart` follows the arrow setting, and that `rayon` equals the radius the run tested against.